The shared e2e test fixture carries an archive-reading helper and its record types, which mirror engine parsing. Only one test (the make_patch shape check) uses it. The fixture should shrink back to real fixture duties, with that test reading the archive itself.

Today the fixture header declares read_entry, read_record and read_archive, plus read_patch. That function unpacks and splits the archive and parses its index. It then walks each type 1 record body into entries (id, type, blob number) and appended blob numbers. Pulling this in forces the fixture to include engine/patch_archive.h. The only caller seems to be the make_patch sample-archive test, which tallies counts and script characters. A generic walker of a body layout, kept apart from its single caller, adds surface without reuse. So I drop the types and read_patch from the fixture and remove the include. The test then uses split_archive, unpack_archive and parse_archive_index directly, iterating archive_record.

I don't keep a copy of the old parser as a separate entries list in the test. Instead the body walk goes inline. An id of 0xFFFFFFFF counts as an appended item and skips 8 bytes. Otherwise the entry skips 12 bytes when type is 4 and 16 otherwise. For types 0 and 1 the script blob number is the last word read. The old loop stopped at any entry that came after an append item, and the inline walk drops that stop; I accept this because the layout puts appends last. The path check falls back via value_or. The test should still pin down 704 blobs and 2490 total steps, ascending ids, the per-type counts, and the set of used characters. Other callers of read_patch probably don't exist, but I should grep to be sure.